The test suite has grown many small tests that check the same behaviour more than once, and this makes it slower and harder to maintain. The wanted outcome is a leaner suite where each behaviour is checked in one place and no coverage is lost.

In the reports tests, one standalone test calls ReportFileName directly with four inputs. It checks that ".html" is added to "C:\r", that "C:\R.HTML" is left alone (so the match ignores case), that ".txt" is appended after an existing ".html", and that a bare "txt" becomes "txt.txt". The ReportWriterTest fixture further down builds a fake filesystem with "C:\reports" and probably saves reports under chosen names, so it should already exercise this naming. I am dropping the direct test rather than keeping two places that pin the same rule. The same trimming is going on in the settings, window and dialog tests.

Before I delete it, I still need to check that the writer or window tests really cover the subtle cases: the upper-case extension that must not be doubled, and a name that only equals the extension text. If either is missing, I should move that case into a writer test rather than lose it. Nothing else in this file needs to change, and no production code is affected.